The window control's header does not follow the formatting that the rest of the codebase is moving to. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Trailing comments are separated from code by two spaces instead of one, and the namespace closing comment uses two spaces as well. The header should be brought in line with the project's formatter output, with no change in behaviour, so that running the formatter leaves it untouched. Otherwise later diffs get noisy with unrelated whitespace churn.

The header declares BackSoundPlayer, TabEntry and WindowUnit in the vantor::controls namespace. The content is fine. Only the layout is out of step. Every public, private and protected label starts in column zero. Trailing comments use two spaces before the slashes, for example on wave_, large_icon_ and last_focus_. The namespace closes with two spaces before its comment. The companion source file, the forms header and the property tests are being reformatted the same way at the same time. They get one-space trailing comments, two-space-indented access specifiers, and short single-line function bodies and if statements split onto their own lines. So this header should end up matching what the formatter produces everywhere else.

I only touch whitespace here. The access specifiers get a two-space indent, and each trailing comment gets exactly one space before the slashes. TabEntry's comments were hand-aligned into a column; that alignment is dropped because those comments are not on consecutive lines, and the rest of the tree aligns trailing comments only on consecutive lines. I could keep the hand alignment, but the formatter would just rewrite it on the next run, and mixing styles across files is the thing to avoid. No declarations, member order, default values or comment wording change, so the layout and ABI of WindowUnit and TabEntry stay identical. Other headers in the project may still need the same pass; that is worth checking separately.

There is nothing behavioural to test. The useful checks are that the project still builds and that the existing suites, such as the FormsProperties tests, pass unchanged. Beyond that, running the formatter over this file should produce no further edits. If it does, the configuration and this hand-formatted result disagree, and I would rather let the tool's output win.